Field readers in the config deserializers return success from Status-returning lambdas as a bare `return {};`. This is terse and easy to misread as an empty or failed result. Success should be spelled out explicitly and consistently across the codebase, so readers and reviewers can see at a glance that the path succeeds.

Today the lambdas in read_space_config and read_config_reply are declared as returning Status, and they signal success with `return {};`. That relies on a default-constructed Status meaning "ok", which the call site does not make obvious. In read_config_reply, the null branch resets reply.config and then returns the same bare braces. Those braces look just like the braces a failure path might use. The same idiom appears in many other readers and helpers: read_list, need_control, check_config_value, Acl::report and the reader lambdas. So I want one explicit spelling everywhere, ok_status(), rather than a per-file alias.

This is purely a readability change. Behavior must stay identical: ok_status() has to produce exactly what Status{} produces today, and that still needs a check where it is defined. TRY and the error paths are untouched. Existing deserializer tests should pass unchanged. A small test asserting ok_status().ok() is worth adding.